The comment explaining the exact rounded-down division form covers only kernels whose instructions round down on their own. It says nothing about AVX2 kernels, which have no per-instruction rounding. Readers then cannot see why the same proof still holds for those kernels, so the comment should explain it.

Today the comment argues that one rounding down, with the reciprocal rounded up and 1.5·2^52 subtracted exactly, covers 33,777, 337,770 and 3,377,699 digits for k = 10, 9 and 8, and every count with 7. It assumes the rounding comes from the instruction itself. AVX2 has no embedded rounding. The way that fits the existing form is to set the processor's rounding mode to round toward minus infinity for a batch and restore it afterwards. Emulating the round-down floor would bring back the extra rounding that this form avoids.

The comment has to justify that a global mode is harmless. Every other operation in the update works on integers below 2^53: the remainder, the products and sums that make the next x, and the numbers' adds and clamps. These are exact in any mode, and so is subtracting 1.5·2^52. It must also cover the reciprocal. For odd d > 1, 1/d is not a double, because its denominator is not a power of two, so rounded up it is the next double, one more in the bits of a positive double. 1/1 is exact. The companion explanation elsewhere says the same, and the divisionform note should mention the rounding mode too. A test should probably check that AVX2 results match the other kernels and that the mode is restored after each batch.